When the tray-docking test in DesktopShow fails, it only says that the pump timed out. It does not say what the display is actually showing where the icon sits. The failure should report the pixels found at the docked icon's corner and middle, so a broken dock can be diagnosed without rerunning the test.

Today the test waits with PumpUntil for the display's pixels in the middle of the docked rect, taken from tray.IconRect(0), to equal the expected pixels from the screen. If they never match, EXPECT_TRUE prints nothing useful. I want a streamed message, built by a lambda that runs right away, which reads m_display.Pixels(docked) and formats two values as six-digit hex. The first is element 0, the top-left of the rect. The second is element 300, which I treat as roughly the middle of the icon.

The guards matter. If the vector is empty, I print 0 for the corner. If it has 300 elements or fewer, I print 0 for the middle, so the test never indexes out of bounds when the rect is smaller than expected. I use snprintf into a fixed buffer of 64 characters and return a std::string. The test logic stays as it is. Only the diagnostic is new. The include set for snprintf and std::string probably still needs a look.